The OAuth login server handles its browser connections one at a time. It blocks on reading each request and then lingers while closing. One slow or idle browser connection can therefore stall every other one, including the token report. The login server should serve several connections side by side without waiting on any single one.

Right now TcpConnection::close_gracefully does everything in one blocking sequence. It shuts down our sending side with SD_SEND on Windows or SHUT_WR elsewhere, then reads and drops whatever the peer sends until the linger time runs out. The login code reads the request line with blocking read_some calls. A server that steps through many connections in turn cannot use either of these. It needs to ask each socket whether a read would return immediately. It also needs to half-close a socket and track its linger deadline itself, rather than sit inside a loop. I am adding has_input_waiting, which calls wait_for_socket with a zero timeout. A closed connection reports false.

I am also splitting end_sending out of close_gracefully, and close_gracefully now calls it, so the blocking path keeps working as before. Like close_gracefully, end_sending does nothing on a closed connection. Tests should check three things. has_input_waiting must be true once bytes arrive or the peer closes, and false on an idle socket. After end_sending the peer must see end-of-stream while our reads still work. A closed connection must make both calls harmless.